The ball display leaves it to whoever places it to work out where the logo and the eight ball pictures go, and nothing describes a standard arrangement for a display of a given width. I want the display itself to offer a ready-made row layout for any width: the logo centred at the top, the seven main balls in a row beneath it, and the bonus ball set slightly apart at the end. The spacing should shrink on narrow screens and be capped on wide ones, so callers get a consistent look without having to compute rectangles themselves.

Right now BallDisplay only has setPlaceholders and placeholders(). Any caller has to build the BallPlaceholders itself, a logo rect plus one rect per slot from kFirstBallSlot to kBonusSlot, indexed through indexOf. I'll add a static rowPlaceholders(width) so the arithmetic lives next to the widget. It is static and depends only on width, so it is a pure function and easy to test, and it doesn't touch the current placeholders_. Ball size comes from art::kBallPictureSide, and the logo size comes from art::logoSize(). That means pulling in BallPictures.h and <algorithm>.

The gap between balls is the width left over after the row margin on both sides, all kBallSlotCount balls and the extra bonus gap, shared across kBallSlotCount − 1 spaces and clamped between 1 and kLargestBallGap. The row is centred, but its left edge never goes below kRowMargin. The bonus ball gets kBonusGap added just before it. The logo is centred horizontally at y = 0, and the balls sit at logo height plus kLogoGap.

Edge cases: on a very narrow width the spare space goes negative, the gap clamps to 1, and the row can overflow on the right. On wide widths the gap caps at 8 and the row centres. A test should check logo centring, the uniform gap and its cap, the extra bonus spacing, the shared top for all balls, and the left margin floor on a narrow width. Callers should probably switch to this method, but that still needs a look.